Packing and unpacking a project file on disk is slower than it needs to be. Each time the codec asks for more input, which happens in requests of about 4096 bytes, the source is read straight from the file, and those system calls cost a few percent of a compression. Reading the source should cost less. The bytes must not change: streams must match the ones made in memory, expansions must match the source, and a cut-short stream must still be reported as truncated with the bytes decoded before the cut kept.

Today ReadFromSource fills each codec request by calling source->Read in a loop until the request is full or the source returns nothing. A short delivery is what tells the codec that its input has ended, and in that case sourceExhausted is set. The cost comes from the number of reads. I want the source read in large pieces of 128 KiB, with the codec's small requests copied out of a buffer kept in PackFileContext. The context records how many buffered bytes are still undelivered and where the last read ended. Because the remaining bytes always finish at bufferedEnd, the copy offset is bufferedEnd minus buffered. A buffered reader layered on InputFile would also work, but it would touch the platform layer. Keeping the buffer in the callback context leaves that layer alone.

The buffer is allocated with nothrow new in both PackFile and UnpackFileExplained. If the allocation fails, readBuffer stays null and the old request-by-request path is used. Everything else has to behave as before. A refill that returns zero must end the loop so that the short delivery and sourceExhausted come out as they do now. The tooLarge early return must still cut off delivery. A request may be served partly from the end of one piece and partly from the next, so the loop has to keep refilling until the request is full.

The test should use data longer than a single piece: text of about 300 KB, plus random noise whose packed stream is itself longer than a piece. For each one it checks that the packed bytes equal ImplodeBytes in memory and that unpacking gives back the source. It then cuts 1000 bytes off the stream, which ends the input inside a later piece, and expects Truncated, with a kept prefix that matches the source and is longer than half of it.